On a credit line, only the price comes out signed as a credit. The discount amount is billed exactly as stored. An amount or per-item discount can therefore keep a positive sign, and a percentage can carry a stray minus, so a credit does not bill exactly the negative of the sale with the same cells. Credit lines should bill every discount by its magnitude: negative for an amount or per-item discount, positive for a percentage, whatever sign was stored. Sale lines, lines with no discount kind, and cells that are not numbers must stay exactly as they are now.

Today linePrice decides credit-ness with `asStored(creditFlag).trimmed() != u"y"`. On a credit line it hands the price to creditPrice, which parses the cell and returns "0" for zero. Otherwise it returns the digits with a leading minus forced on if one is missing. The SQL priceCell repeats the same "y" test on raw bytes. The purchase-order insert passes the discount cell through invoice_line_number and purchase_order_discount and never looks at the credit flag at all. That missing check is the gap: a credit line's discount keeps whatever sign it was stored with, so the credit is not the mirror of the sale.

I want one definition of what a credit flag is, because the same "y, trimmed" test is now written out in several places and a new reader would add one more copy. I'll give isCreditFlag overloads for QString and QVariant here, with an ASCII-bytes form alongside, and route linePrice and priceCell through it. The header documents the ASCII-bytes form for the papers and dashboard, whose own readers switch over too. The comparison stays exact, so "Y" is still a sale.

For the sign, creditPrice's "prepend a minus unless there is one" logic only ever produces negatives. A percentage needs the opposite: a positive magnitude. I'll pull the sign logic out into a helper that strips any leading minus and adds one back only when asked. It keeps zero as "0" either way, so creditPrice becomes a call with negative set to true. The new creditDiscount reads the kind the way every reader does, through StoredCell::discountKind. It makes amount (0) and per-item (2) negative and percentage (1) positive. Its output is in English, the program's own decimal form, because the result feeds purchase_order_discount rather than a localised paper. The discount cell, which invoice_line_number yields in either decimal form, is parsed with the same blank-aware reading creditPrice uses. A missing kind, a kind outside 0 to 2, a blank cell, or a cell that isn't a number all return the amount unchanged, since that is how every reader already treats them.

lineDiscount is the QVariant entry point. A Null amount or a non-credit flag returns the amount as it is, so a Null stays Null. The SQL function invoice_discount(amount, kind, creditFlag) mirrors it. When the flag is Null, or is unchanged plain text that isn't a credit, it returns argument 0 directly and skips building QVariants. Everything else goes through lineDiscount, so both paths give the same answer.

The purchase-order insert then wraps the invoice_line_number of item_discount_amt in invoice_discount, passing order_item.discount_type_id and order_item.item_credit_flag. I still need to check the other places that read discount cells on credit lines, such as the actuals reader and the papers, to see whether they should bill the same signed form. If they compute totals from the stored discount, they probably should.

Tests should pin down the documented cases. As an amount, "0,005" and "-0.005" both give "-0.005"; per-item behaves the same. As a percentage, "-10" gives "10". Zero gives "0". A blank or non-numeric cell, and kinds like 3 or none, come back unchanged. A Null amount stays Null. A sale line, including one flagged "Y" or "n", is untouched, while " y " counts as a credit. Finally, the SQL function and lineDiscount must agree on every one of these, whether or not the fast path is taken.